Several controls on the Fit page have no tooltip. These are the experiments list, the file preview table, the tree of available quantities, the parameters table and the fitted-values table. Hovering over them says nothing about what they are for. The Time course, Results and Plot pages have the same gap for some of their lists, tables and sliders. Every control on every page should briefly say what it is for. Then a user can find their way without a manual, and the help test can cover all pages again instead of skipping three of them.

The Fit page constructor builds `experiments_`, `preview_`, `tree_`, `parameters_` and `values_` with headers, sizes and edit triggers, but none of them gets a tooltip. The help test walks each tab of the sheet and collects the controls that say nothing about themselves. It currently skips the interactive, results and plot pages with a note that they are being redrawn. Those pages now have their new controls, so the skip can go. Once it does, the Fit page and the others have to satisfy the walk with no exceptions.

I'll set a short tooltip on each silent widget, right where it is created, next to the rest of its setup. That matches the existing `tableBox_` tooltip on the Results page. The wording should say what the control is for, not just repeat its header. The parameters tooltip mentions that an empty bound means none and names the scale column. The values tooltip mentions that a poorly determined value is marked. The tree tooltip points to double-click and the Add parameter button, because that is how a quantity gets chosen. Buttons with visible text are probably already considered self-describing by the walk, so I leave them alone. I'll still check how `SilentControls` judges them.

The other pages need the same treatment. On the interactive page that means each channel value field and the pace slider, where the tooltip explains that the top position never waits. On the plot page it means the axis lists, with different text for x and the others. On the results page it means the columns list and the table. With those in place, I'll delete the page-skipping block in `EveryControlOfEveryPageSaysWhatItIsFor` so the test covers every tab. The test should then find no silent control anywhere, which pins down that any new control added later needs a tooltip too.